The signing details the tool shows from android/key.properties can differ from what the Gradle build actually reads. Passwords with backslashes, colons, non-ASCII characters or trailing spaces may be misreported. Whatever the tool shows should match exactly what the build receives.

Today `read_key_properties` loads the file as UTF-8 text and splits it on line feeds. It trims each line, skips lines starting with '#', and splits on the first '='. The only escape it undoes is a doubled backslash. Java properties parsing, which the Gradle loader probably uses through a FileInputStream, works differently. It also accepts ':' and whitespace as separators and '!' as a comment marker. It joins continued lines, decodes \uXXXX and other escapes, keeps trailing whitespace in values, and reads bytes rather than UTF-8. So the old reader can show a value the build never sees.

The writer in the signing code is being moved to `util::properties::escape_value`. That function can refuse text that is not valid UTF-8. Patching the hand-rolled loop would keep it out of step with that writer, so I'll read raw bytes with `util::read_file` and hand them to the matching `util::properties::parse`. A missing file still yields nullopt. Tests should round-trip awkward passwords through escape and parse, and cover '!' and ':' lines, continuations and non-ASCII values.